The skinned message box dialog answers screen readers through its own one-off accessibility code, apart from the shared model the other skinned controls use. It should use that shared path instead: a dialog named by its title, with its texts and buttons still reachable as children.

Today `TQvSkinMessageForm::WndProc` handles `WM_GETOBJECT` only once the handle exists. It passes the handle, `FCaption->Caption()` and the message parameters to `DialogAccessibleResult`. That is a dialog-only helper, kept apart from the shared `TQvAccessibleObject`. I want the form to be an `IQvAccessibleSource` and give its role (`arDialog`) and name (the caption) through `AccessibleInfo`, with `AccessibleObjectResult(this, ...)` doing the work. That way it also gets the shared object's behaviour of finding the control again on every call.

The catch is children. The shared object reads child ids as the control's own parts, but the dialog's labels and buttons are real child windows that only the standard proxy knows. So I mark the form with a separate interface, `IQvAccessibleStdChildren`. For a window with that mark, the object sends every child id to `FStd` for role, state, name, value, default action, shortcut and `accDoDefaultAction`, and also for hit tests and focus. A flag is better than special-casing dialogs inside the object.

Two things still need a look. The old `HandleAllocated` guard goes away, so `AccessibleObjectResult` probably has to cope with a form whose handle does not exist yet. The old helper and its include also go.

Tests should pin down:
- the role is dialog and the name is the title;
- the buttons and labels show up as proxy children, with their own names;
- calls on the object after the form is destroyed fail cleanly.